The grid menu's layout actions (save to Excel, expand groups and the rest) only work in forms built on the base maintenance form. Other forms with grids need the same behaviour: an hourglass while the action runs, and nothing at all before login has created the layout store. This should come without each form copying the logic.

Right now the withStore lambda in TIBCompatibleBaseMaintfrm::buildActions does everything itself. It returns early when GridViewStorageDm is null, sets a wait override cursor, and uses a local Restore struct whose destructor restores the cursor, so an exception from the store still leaves the cursor balanced. Then it calls the member pointer on *m_layoutView. None of that depends on the form, only on the store and an IGridLayoutView. So I want it as a free function in the grid layout view unit, next to the IGridLayoutView declaration. A protected member of the base form would not do, because the forms that probably need it, such as a sample browser, likely don't derive from it.

The header only needs a forward declaration of TGridViewStorageDm. The implementation file takes the GridViewStorage_DM.h and QApplication includes, and callers then include GridLayoutView.h. The lambda here becomes a one-line forward, and all its connect calls stay as they are. I should check whether this file still uses QApplication anywhere else. A test should pin down two things: with no store the call does nothing and leaves the cursor untouched, and when the operation throws, the override cursor stack is restored.